The Postgres store path calls libpq's functions directly, so our program depends on libpq for itself, apart from the QPSQL driver that already loads libpq. Where libpq cannot be found, this should not stop the program from starting or keep unrelated features from working. Instead, opening a Postgres connection should fail with an ordinary fault that says why the library could not be used. Everything else, including the direct prepared-insert path and socket reporting to the connection breaker, should behave as it does today whenever libpq is present.

Today `PostgresDialect` calls libpq by name in several places. `open` calls `PQsocket` to hand the socket to the breaker. `appendDirectly` calls `PQprepare`, `PQexecPrepared` and `PQclear` to run a named prepared insert. `resultFault` calls `PQresultStatus`, `PQresultErrorField`, `PQresultErrorMessage` and `PQerrorMessage` to turn a result into a `Fault`. Each of those is a symbol our own binary has to resolve against libpq. The QPSQL plugin loads libpq anyway once a connection is made, so the direct calls add a dependency on our side that only this handful of functions needs.

I want to resolve those symbols at run time from libpq.so.5, which is the major version the driver has already loaded. The platform layer's shared-library helper fits this. It takes a library name, a major version and a binding function that fills a table of function pointers. I'll declare a `LibpqFunctions` struct whose members are `decltype(&::PQsocket)` and so on, so the types still come from libpq-fe.h and the compiler checks the call sites as before. The binding function chains `find` calls with `&&`, so one missing symbol fails the whole bind rather than leaving a null pointer to be called later.

I could open the library by hand with `QLibrary` at each call site, or drop the direct path and go through `QSqlQuery` only. Both are worse. The first scatters loading and error handling across the file. The second throws away the prepared-insert path that `appendDirectly` exists for. With a table, each call site only changes from `PQclear(...)` to `pq_->PQclear(...)`, and `resultFault` simply takes the table as its first argument. The loader object is built in the constructor but asked for its table in `open`. That way a missing library turns into a `Fault` (`serverFault` with an empty state and the loader's `problem()` text) before `connectToServer` is tried, instead of failing in the constructor, which has no way to report it.

The header only forward-declares `LibraryFunctions` and `LibpqFunctions`, and the loader is held in a `std::unique_ptr`. The destructor therefore has to be defined in the source file, where the type is complete. `pq_` is a raw pointer into what `libpq_` owns, and the `std::unique_ptr` member already keeps a dialect from being copied. I'll delete copy construction and assignment. `appendDirectly` already returns `std::nullopt` when there is no libpq connection. It should do the same when `pq_` is null, which can only happen if it is reached without a successful `open`. That keeps the fallback rather than calling through a null table.

The same approach is going into the workbook writer, which loads xlsxwriter major version 4 with a `static_assert` against `LXW_SOVERSION`. It also goes into the MQTT gateway, where a `MosquittoLibrary` member of the machine session is declared before the gateway so that it outlives the connection. The build probably still links libpq directly, and that link needs removing once the direct calls are gone. I still need to check whether anything else in the project calls libpq by name.

Tests should pin down several things. When the library cannot be loaded, `open` returns a fault carrying the loader's problem and never tries to connect. With libpq present, the breaker still learns the socket. A direct insert still prepares once and then executes. A server error still reaches the caller with its SQLSTATE and message through `resultFault`, and when the result carries no message, the connection's error message is used instead.